The check that a rigid body's state holds only finite values is written twice, once in the simulation and once in the save-block fuzzer, as identical private helpers. They can drift apart. I want one shared check that covers every value of the state, derived ones included, usable by both.

Today there are two copies of `IsFinite(const RigidBodyState&)`. One sits in an anonymous namespace in the simulation, where `RestIfNotFinite` and `ReadSaveBlock` use it. The other sits in the fuzzer, which aborts on non-finite state after loading. Both walk the struct as a flat array of doubles starting at `&s.t`, for `sizeof s / sizeof(double)` entries. That is right only while the struct is made of doubles, which the size assertion of 520 and the layout checks next to it suggest. The natural home for the check is the struct itself, as a const member beside `Primary()`, so every caller shares one definition. That needs `<cmath>` in the header for `std::isfinite`.

The walk has to keep starting at `t` and keep counting the whole struct. If it started at `Primary()` it would skip `t`, and the derived values would go unchecked. All three call sites in the simulation and the one in the fuzzer move to the member, and the anonymous namespace that held only the helper goes away. A test should put a NaN into a derived field and into `t` and expect the check to fail, and expect an all-finite state to pass.